When the point panel reserves a number for a new point that has not been saved yet, only imports planned inside the same process know about it. An import of field work run from a terminal (`vantrel import-gis`) against the same data folder does not see it, so both can hand out the same registration number. The reserved number should be visible to every process working on that data folder until the point is saved or abandoned. A crashed panel must not leave numbers blocked forever. The panel should warn the user when it cannot hold the number across processes.

Right now `holdNumber`, `largestHeldSerial` and `numberHeld` work on an in-memory hash keyed by owner and guarded by `heldLock`. That is enough to keep an import planned in the same process away from a number the panel has reserved. A second process, though, has no view of that hash. The guarantee quietly fails as soon as the import runs as a separate command, because nothing the panel holds ever reaches the filesystem.

The point files' folder is the thing both processes share, so I'll publish held numbers there, in a `.held_numbers` subfolder with one small file per held number. The harder question is what to do about stale entries. If a panel crashes, its file stays behind and would block that number indefinitely. Pid files with liveness checks are unreliable because pids get reused. A flock tied to an open descriptor is released automatically when the process dies, so the file can stay open and exclusively locked for as long as the number is held. A reader then only counts records whose lock it cannot take. If `LOCK_SH | LOCK_NB` succeeds, the holder is gone. The panel side, which is already writing, sweeps those orphans. A plain reader such as an import's plan writes nothing and just skips them.

The ordering of the write has to be right, otherwise a reader can catch a record that has a name but no lock yet. I'll create `held-<pid>-<serial>.new` with O_EXCL and O_NOFOLLOW, take the lock, write the number, and only then rename it to its final name. Readers ignore `.new` names. The folder gets created 0700. I lstat it and refuse it unless it is a directory owned by the effective uid. Each record must also be a regular file with the same owner before it is trusted. If the point files' folder doesn't exist yet, no process can have a point file there to import into, so holding the number in process is enough and no error is raised.

The public functions gain an optional `folder` argument that defaults to empty, so existing callers keep their in-process behaviour. `holdNumber` always drops the owner's earlier record first. Reserving a second new point therefore replaces the first number, and releasing with an empty number unlinks and closes the record. `holdNumber` now returns an error string. If the record can't be made, the number is still held in-process, and `mnu_sinki_Click` shows a bilingual message saying an import run meanwhile may give the same number. `largestHeldSerial` and `numberHeld` go through a helper that combines the records on disk with this process's hash. The disk read happens outside the mutex and the hash copy inside it. The import planner's call sites probably still need a look so they pass the point folder too.

There are a few edge cases. Reads are capped at a small buffer and trimmed. The rename can fail, and so can the lock, for example on filesystems without flock support. In those cases I unlink the temporary file and report an error instead of leaving a record that isn't locked. The serial in the record name is atomic so two owners in the same process never collide.

The test should reserve a new point and check that `.held_numbers` holds exactly one record, locked, naming `261211-001`. It then reserves another new point elsewhere and expects still just one locked record with that number, since the first reservation was released and its number reused. After saving, no locked record remains and the folder is empty. No prompt should have been raised along the way.